Placing a label mark beside each bubble in the bubble chart becomes slow when a whole class is charted. Nearly every candidate place then covers something, yet each one is still scored in full. Labels should land in the same places as now, only faster.

placeMark tries candidate positions around a bubble. For each one it computes a cost: 1000000 times the overlap with every already placed mark, plus the overlap with every bubble. It keeps a position only when its cost is strictly below bestCost. With many members most candidates overlap something, so each candidate sums over all placed marks and all bubbles even after its total has already reached the best so far. The work grows with candidates times marks plus bubbles.

Every term is a non-negative overlap, so the running cost only rises. I will stop each loop once cost is no longer below bestCost. A candidate cut off early could never have passed the strict comparison, and a candidate that is not cut off gets its full sum. The chosen mark and bestCost therefore stay exactly the same, ties included. A sorted spatial index would be faster, but it is far more code for this pass.

A test should lay out a crowded chart and check that the positions match the full-scan result.